Screen tests only check a few pixels after a tick. They never confirm that painting just the changed areas gives the same frame as repainting everything. They also have no shared way to check that a text button shows its up face and centred caption. Both gaps let drawing regressions slip through.

Right now ScreenTest::Tick just calls Draw on the current screen and returns. A test that ticks learns nothing about whether the partial repaint matched a full one. I want every tick to check that painting only where the last frame's calls changed gives exactly the frame that painting all of them gives. Putting that check in Tick covers every screen test at once, so I don't have to add it by hand in each test. Tick's comment should say so. The helper that does the comparison sits in the picture support code and needs a look, but it takes a label, "a tick".

Screens with several buttons should check each one the same way, so I'm adding ExpectButton, which takes a small struct holding the caption and the top-left corner. For a 150 x 40 button it checks these things:
- the up-face colour just inside two opposite corners;
- a different colour at the pixel just past the right edge;
- the 12-point caption inside the inner area, starting at the centre less five pixels per character and five pixels below the top.

SCOPED_TRACE with the caption makes any failure name its button.